Several source files each define their own file-private logger called `log` in an anonymous namespace, and one also defines a private `readRow`. These names collide when the files are compiled together or beside the C math `log`. The files should build together with the same logging behaviour.

In the single-instance code, an anonymous namespace inside `vornabel` holds a const `quorin::QuorinLogger log("app")`. `SingleInstance::handOff` uses it when the peer is another user, and `listen` uses it when `server_.listen` fails. The defaults store does the same with a `log` object. The records and device files instead define a `log()` function that returns a static logger. Within one file this is fine. Once these files share a translation unit, probably through a unity or combined build, one `log` is an object and another is a function, and both clash with the C `log` that headers like <cmath> can bring in. That gives redefinition or ambiguity errors.

I could wrap each file in its own named namespace or keep these files out of the combined build. Renaming each logger to something that names its file is simpler and keeps the current pattern, so here it becomes `singleInstanceLog`. The same reasoning applies to `readRow` in the profile file. The category "app" and the message texts stay exactly the same, so log output does not change. Every use in each file must be renamed, and any other file-private `log` or `readRow` in the project still needs a look. The main check is that these files compile when combined into one translation unit, and that logging still reports under the same categories.